The system database backups have gaps. A copy made before a change that then fails, or is killed before it commits, is still kept and counted among the five. That can push out a good copy that describes a real earlier state. Sequence numbers wider than nine digits stop being recognised, so such copies are never listed or pruned, and new ones do not follow them. Temporaries left by a killed copy or restore are only cleaned up if unlocked, even when their owner is still alive and about to lock them. A restore can also turn a WAL site into a non-WAL one.

Backups should only ever reflect committed changes, and leftovers should be cleaned up without harming work that is still in progress.

Right now `Backup::make` writes the copy straight to its final name, `TLPNSYS.MDB.<seq>.<stamp>.bak`. Once it is there, it is a copy. If the change it was taken for never commits, it still sits in the list, and `keep` counts it toward `kKept`, so a good older copy gets pruned for a state the site never had. My plan is to split the work into two steps. `make` leaves a temporary held by this process, and a separate `Backup::name` turns it into a counted copy once the change has committed. `Backup::discard` removes it when the change fails. A kill between the two steps leaves only a temporary, which the next copy removes.

The test helper `make` therefore calls `name` after `make`, because every existing case wants a committed copy. The new case, `aCopyWhoseChangeNeverCommittedIsNotKept`, pins down three things. While the unnamed copy exists, `list` still reports exactly `kKept`. After `discard`, the file is gone. After the next real copy, only the oldest kept one is pruned and no `*.tmp` remains in the folder.

Leftover detection currently relies on `owned()`, which asks whether another process holds an exclusive `flock`. That misses one case: a process that has just created its temporary but has not locked it yet looks abandoned and gets removed. I want the temporaries, both a copy's and a restore's private copy, to carry the creating pid, as in `TLPNSYS.MDB.copia.1.<pid>.tmp`. A file then counts as left over only when its owner is gone and nobody holds it. In the tests, `2147483647` stands for a process long gone, since no system pid reaches it, and `getppid()` stands for a living one. The older cases that used 4242 and 999999 switch to that constant, because an arbitrary small pid might really be running. A locked temporary must still survive, since it could belong to a process on another machine sharing the folder. Its `-wal` and `-journal` companions have to go with it.

The sequence is parsed with `\d{1,9}` into a `qint64`. A copy at 999999999 therefore lets the next one roll into ten digits, and that one is never matched again: it is not listed, not pruned, and not seen when choosing the next number. Widening to `\d+` and keeping the value as a digit string, compared by length and then lexically after stripping leading zeros, handles any width without overflow. The six-digit padding stays for ordinary numbers. The test seeds a nine-digit copy, a twenty-digit one of all nines and an old unsequenced one. It then checks that five new copies continue from 100000000000000000000 and that exactly those five remain listed in order. The unsequenced copy still counts as older than all.

Because the private temporary names are shorter now, the over-long-name case needs a longer base name, 240 characters instead of 220. That keeps the failure in creating the copy rather than letting it succeed.

Restore also changes. `restoreInto` now takes a callback, probably the point at which a backup has been safely made and the restore may proceed, and it reports success as a bool. The journal-mode test gains a WAL site and must confirm that the site keeps `wal` after a restore, just as a delete-mode site stays `delete` when the source was WAL. The other callers of `make` and `restoreInto`, such as the import path in the site tools, will need a look so they call `name` or `discard` at the right moment.